The hostile step generator is hard to read and extend. Each step kind is its own case in a long switch, with its own argument drawing and special handling. The wrapper each call must go through is reached via a pointer to `Step`'s argument, stored in a file-level global. One step's draws depend on the compiler's choice of argument evaluation order. I want the steps laid out as one readable catalogue, each stating what it draws and in what order. The draw order must be fully defined. Existing seeds should still drive the same calls, so reproductions stay valid.

Today `Step` stores `&around` in the global `g_around`, then switches on `in(0, 17)` over eighteen cases. Each case but the header-rewrite one builds its argument vector inline and calls a file-level `Call` helper, which dereferences that global to decide whether to wrap `target::Call`. The global is written on every step and never cleared, so `Call` only works while `Step` is running. Any other use would read a stale pointer. A few cases also do extra work: the Make Memblock Image case skips sizes whose wrapped byte count exceeds `kMaxBytes` but stays within `refhost::kMaxMemblockBytes`. Both Stretch Image forms skip calls whose pixel count exceeds `kMaxPixels`. The header-rewrite case goes through `cases::Steps` with a "dword" line instead of calling the target.

The draw order is mostly defined, because braced initialiser lists evaluate left to right. The Make Memblock From case is the exception. It concatenates `kFrom[in(0, 4)]` into the command string and passes `{v()}` as a separate function argument. Which of those draws runs first is unspecified, so one seed can yield different calls depending on the compiler. That undermines replaying a failure from its seed.

I'll replace the switch with a table of rows. Each row holds the command name, a colon, and one letter per argument, drawn in order: m for the pre-drawn memblock, i for a fresh memblock number, h and o for the header step's memblock and offset, b, c, s, d and f for the bounded sizes, counts, sides, diameters and fill modes, 0 for a literal zero, and n for `near` of the argument two places back. The comment above the table explains the letters once, instead of eighteen cases each repeating a variant. The row order matches the old case numbers, and `m` is still drawn before the step index. A row whose command ends in a space gets its resource name appended, drawn after its arguments, so that order is now fixed. I'm keeping a table plus generic post-checks rather than a table of lambdas. Lambdas would bring back per-case code, and they don't make the order any easier to read off.

The special handling moves after argument drawing and is keyed on the command name. "dword" is intercepted before any target call and keeps the 12-byte check on `target::Host().Bytes`. The wrapped-size skip applies only to Make Memblock Image. I compute the product for any row with three or more arguments, which is harmless because the arithmetic is unsigned. Stretch Image chooses the pixel test by argument count: the product of the last two for the three-argument form, `Claimed` of the second for the two-argument form. Finally I call `around` directly, which removes `g_around` and the `Call` helper.

Edge cases: n reads `args[args.size() - 2]`, so it can only appear after at least two arguments. The Box row "mvvnnvf" satisfies this and reproduces `near(left)` and `near(top)`. Rows with no arguments leave an empty kinds string. Every row contains a colon, so `find(':')` is safe.

A test should pin the call sequence for a fixed seed, with and without a wrapping `around`. It should also check that the header step never calls the target, and that oversized Make Memblock Image and Stretch Image draws return 0 without calling. Apart from Make Memblock From, the sequences should match what the switch produced.